The ambiance list dialog and its callers pass the wall side around as a bare int compared against kSideExterior and kSideInterior. The list code also hard-codes its own knowledge of ambiance profiles: which component is temperature, the window titles, and which profile types hide the min/max values behind "---". That knowledge has to stay in step with the rest of the ambiance code by hand, and nothing stops an out-of-range side value. I want side and component handled as proper typed values, with titles and value visibility taken from one shared description, and the displayed list unchanged.

Today the RecordListDlg ambiance constructor takes an int side and picks "Ambiances Extérieures" or "Ambiances Intérieures" with a ternary against kSideExterior. FillAmbianceRow loops component from 0 to 1. It maps 0 to column base 1 and the other to 5. It then decides visibility with magic numbers: for component 0 the values are hidden when type is 6 or 5, and for the other component when type is 0 or at least 5. Those numeric rules sit in the dialog and nowhere enforce agreement with the profile definitions. Any other place that describes profile types probably repeats them.

I'm moving to a scoped Side enum and a Component enum iterated through kComponents. The title comes from Describe(side).listTitle via QString::fromUtf8. The visibility comes from TextsOf(profile.type, component).listShowsValues. This puts each fact in one table instead of hand-written conditions. I flip the local from "hidden" to "shown" so it reads naturally against that flag. I'd rather not just wrap the ints in named constants, because the dialog would still encode the type rules itself. The descriptor table has to reproduce the old rules exactly. Temperature must hide values for types 5 and 6, and the other component must hide them for type 0 and every type from 5 up. I still need to check that ambiance.Profile accepts a Component.

Every caller that passes a side changes with this: the CLI's AmbianceName, KslDoc::SelectedAmbiance, the view's ambianceListRequested signal, and the tests that used kSideExterior. A test should pin both window titles and the "---" cells for each boundary type in both component columns. It should also confirm that numeric values still appear for the visible types.